Cancelling a grid scan can lag badly: the cancel request is only honoured between look-ahead blocks, so a block still being evaluated on the helper threads runs to its end first. Cancel should take effect promptly, even on long series with large blocks.

Right now walkGrid builds a Scanner and just sets scanner.control to the ScanControl it was given. The look-ahead member, ahead_, never learns about the cancel flag, so it evaluates a whole block before the scan loop gets to check. I also want to raise kTermsPerBlock so that handing a block to the helpers costs little next to evaluating it, and bigger blocks make that wait even longer. So the block evaluation has to check cancel itself, every kCancelPoints points, and drop the block if the flag is set.

On this side the fix is to let the scanner's owner hand the flag through. I'll add a follow(ScanControl*) method that stores control and also calls ahead_.stopWhen with &c->cancel, or with nullptr when nothing follows the scan. That way the two can't drift apart, which they could if walkGrid set the field and ahead_'s flag separately. With a null control, blocks must still run to their end. A test should cancel partway through a long-series block and check that the scan returns promptly and uses none of that block's values. It should also check that a scan with no control finishes normally.